The performance window test runs the CLI and splits its tab-separated output with its own stream and parsing code. Other CLI tests repeat the same work in slightly different ways. I want these tests to share one way of calling the CLI and reading TSV output, so that the tests cannot quietly drift apart.

The fixture helper in PerformanceWindowTest builds the "performance" words, then calls RunCli with its own ostringstream pair and checks for exit code 0. It then splits the output into lines and splits each line on tabs with getline. The market command tests already have a static TsvRows, and other tests have thin wrappers around CallCli and CallCliOn. So the plan is to move TsvRows into the shared tests/cli/cli_call.h next to CallCli, along with a small ReadText for whole-file reads. Each test then uses these shared helpers directly instead of its own copy. That is better than leaving a parser in each file. The include of cli/cli_runner.h gives way to tests/cli/cli_call.h.

One subtlety is that the two parsers differ. A getline split on '\t' drops a trailing empty cell. The find-based TsvRows keeps it, and it also yields one empty cell for a blank line. The performance rows, and the Table class in the other test, probably never end in a tab, but any column-count or index checks need a look. The existing performance assertions should still pass unchanged.